On a WEBBER bar, which has no start face, measuring reference points accepts a line point taken on the wrong side without comment. The operator should be told and offered the chance to take it again, and the measurement should report whether it succeeded.

In the corner test, each machine kind gets points at {10, side, 0} and {20, side, 0}, where side is 13 for MOORE and -13 otherwise. The test calls MeasureReferencePoints and ignores its result, so nothing would notice if the run failed. For WEBBER, {3, 3, 3} is a line point on the wrong side of the bar. Without a start face there is nothing else to catch that, so I want MeasureReferencePoints to ask the operator to retake the point.

I will ask rather than silently reject, because the operator may have a reason for the point. The test only answers the prompt when side is negative: it queues "Y" in host->prompt_answers so the point is taken again. In both cases it expects MeasureReferencePoints to return true, and it expects the plane and line posts to be present. The MOORE case must not prompt at all. I should probably also check the other callers of MeasureReferencePoints for any that depend on it not returning a result.